A bar chart with very many categories, such as when an identifier column is mistaken for an attribute, uses far too much memory. Every bar, value label and tick label keeps its own copy of colours, hatch, alignment, font weight and label string, even though nearly all of them are identical. Such charts should stay cheap: the memory for identical styles should not grow with the number of bars. Restyling a single bar afterwards must still affect only that bar.

Right now each Rectangle holds its own facecolor_, edgecolor_ and hatch_, each Text holds fontweight_, ha_ and va_, and every Artist holds a label_ string. A series of 10^5 bars therefore stores 10^5 copies of one colour and of "_nolegend_". The fix is to keep these fields in one copy-on-write block per artist (detail::SharedStyle). The block is held through a shared_ptr, and edit() copies it only when its use count is not 1. Cloned figures share blocks the same way. Because edit() always copies a block that someone else holds, a setter that writes unconditionally would break sharing even when the value does not change. So in this file get_facecolor and get_edgecolor read through style_.get(). set_hatch, set_fontweight, set_ha and set_va first compare against the current value and call edit() only when it differs. This matters because chart builders probably call these setters with the same value for every artist. The hatch validation still runs before that comparison.

The defaults block is always held by a static pointer, so its use count is never 1 and it is never changed in place. The JSON export also needs a look: it should reuse one packed colour per run of equal colours. A test should build a chart with thousands of categories and restyle one bar in the middle of a series. It should then check that only that bar's colour changes, and that every bar, value label and tick label is still present with the right values.